When a page stops reading its event stream, its queue of pending answers is capped in bytes, and the oldest answers are thrown away with only a single "events:dropped" notice giving a count. The calls whose answers went are never replied to, so a page or script waiting on them cannot tell which calls failed. Every call should get a reply on the stream: a dropped answer should come back as an error for its own call, while the queue stays bounded in bytes.

Today the HostileTransport test ASilentClientsQueueIsBoundedInBytes makes ten large calls for a client named "silent" that does not read, then opens /events for it. It expects an "event: events:dropped" marker carrying a count before the first "event: invoke:reply", at least one answer dropped, and exactly 10 minus that count replies. Its read callback parses the count from the marker and stops once the kept replies are in. That contract tells a caller how many answers went, but not which ones, so every call that lost its answer stays unanswered.

I want the overflow to replace each dropped answer with a small error reply for that same call, reading "The answer of …", with "ok":false. The transport's outbox, where the overflow is handled, probably needs to keep the call's identity when it drops the payload and queue the error reply in its place. The marker then has no job, and whether it should go entirely is something to check in the outbox and in any page code that listens for it. An error reply is tiny next to a large answer, so the queue still stays bounded in bytes, which is the point of the test.

The test no longer needs the dropped() parser. The callback stops at ten replies, or at 200 MiB as a safety limit. The test still expects fewer than 40 MiB read and a stream that opens with "event: ready". It then asserts exactly ten replies and that at least one of them is an error with the "The answer of " prefix. The answers finish in any order off the dispatcher's thread, so the test should not depend on which call lost its answer, only that the oldest queued ones were replaced and that each call got exactly one reply.